The list's cell editor ignores the command-key shortcuts that the text fields already support. While editing a term or an explanation in a cell, select all, cut, copy and paste should work as they do in the fields, and leave the caret keys to the editor. Pasted text must stay within what the lexicon file can hold: no "#" anywhere, and no line break in a term. An empty clipboard should produce its own short notice, "Kein Text verfügbar". The explanation field must also drop "#" from pasted text, or a paste can corrupt the saved file.

Today the shortcut logic is a template, `apply`, instantiated for `QTextEdit` and `QLineEdit`. It reads the field's text and selection into a `TextState` and dispatches on one key character. Codes 28 and 29 move the caret to the start or end; "a" selects all; "x" cuts; "c" copies the selection; "v" pastes, or shows "Kein Text zum Einfügen verfügbar." when the clipboard holds no text. `Clipboardfunktionen` is the only caller, and it routes either the explanation area or a line field. The cell editor is a `QLineEdit` too, so the template should cover it. The differences are in policy, not in mechanics.

Three rules differ for the cell. It must not use the caret keys. It has its own empty-clipboard notice. Its paste must be filtered by column. The explanation field also needs a filter, because a "#" pasted there can break the file. Rather than fork the template or add a growing list of bool parameters, I'll pass one small `ShortcutRules` value. It holds `caretKeys`, the `emptyClipboard` message, and a `pasted` function that cleans the incoming text. Its defaults reproduce today's behaviour exactly, so `Clipboardfunktionen` keeps working unchanged for `EditField1`. For `EditField2` the rules swap in `cellText(text, 1)`, which is the same cleaning the explanation column gets.

The cell editor has one more need. When a cut or paste replaces its text, the list has to hear about it so the mirrored text and the row stay in sync. So `apply` will return whether it replaced the text: true for cut and for a successful paste, false otherwise, including the empty-clipboard path. The new `ListBox1_CellKeyDown` applies a shortcut only while the command key is down and both `m_cellEditor` and a clipboard exist. It calls `cellEditorEdited()` when `apply` reports a replacement. It sets `LexChanged` after every command-key shortcut, whether or not the cell changed, and returns false. It runs under `guard` with `Report::PlaceOnly`, so a failure names the place. The row argument is unused, and the column selects the filter.

The explanation area's text handling also changes. Other parts of this work make the explanation show its first line bold and write back on edit. So reading it back with `toPlainText` may no longer match what the file should hold. I'll read it through `explanationText(area)` in `stateOf`, in `replaceText`, and in the error report. `replaceText` for the area will return the text as read back, not the string passed in, so the selection that follows is clamped to what the field really holds. `EditField2_KeyDown` is still declared but its body leaves this file. It probably moves next to the explanation's other new handlers; that still needs a look so the declaration does not dangle.

For edge cases, the filter can shorten or reshape pasted text; a newline becomes a space in a term. The selection after a paste already clamps start and length to the resulting text's size, so that stays in bounds. A cut in the cell ends with the caret at the clamped cut start. An unrelated key such as "b" must leave text, selection and clipboard alone.

The tests should pin down each shortcut in the cell: select all, cut, copy and paste, with the resulting text, selection and clipboard. An empty clipboard must leave the text untouched and show "Kein Text verfügbar". An unrelated key must have no effect. Pasting "#1\nx" should give "Ackermann1 x" in the term column and keep the line break in the explanation column.